The death tests for the formatting code only check that the crash output contains "Invalid pointer" or "Unexpected type pointer". A check that reports the wrong module, drops the line number, or prints a garbled message would still pass. The tests should pin the full shape of the assertion text. For a null argument, that is the module name and a line number. For a record with the wrong tag, that is both tag descriptions and the pointer in hex.

Every EXPECT_EXIT in the NullPointersAndWrongTag test matches on a short substring. They cover String_FormatV, String_FormatEngineW and StringBuffer_Append. Because the matcher is a regex search, any output containing "Invalid pointer" passes. That includes one where the "@ vek-str, Line N" suffix is missing or names another module. I will define two patterns at the top of the anonymous namespace and use them everywhere. The pointer one is "ASSERT: Invalid pointer `'" plus a newline-tab and "@ vek-str, Line [0-9]+". The type one covers "Unexpected type pointer `0x[0-9A-F]+'" and the two StringBufferStruct (vek-str) tags around "!=". It needs escaped parentheses and ends with the line number. Using a digit class instead of fixed line numbers keeps the tests from breaking when the source moves. Using uppercase hex follows the format I expect the assertion to print. That is probably worth a look if the pointer printing ever changes.

The wrong-tag case is the interesting one. The record has identical tag text at a different address, so the message prints the same description on both sides. The pattern must allow that rather than expect two different names. The strings tests share the same pointer assertion, so that file gets the same constant and replacements. A test should confirm every null argument and the mismatched tag hit these exact shapes and exit with code 1.